The URL finder dialog "关键词查询地址" and the code around it still use cryptic names. The class is TfrmFindUrl in UntFindUrl.h. Its widgets are called cbbKeyWord, btnFind, rb1, rb2 and advstrngrdMain. The database handle is TDM, reached through DM(), and the shared helpers live in UntPublic.h. Nobody can tell from these names what a control does. Give the finder, its controls, its header, the database connection and the shared-functions header descriptive names, and update every place that uses them, the unit tests included. The dialog's behaviour must stay exactly as it is.

Today the unit test for the finder builds a TfrmFindUrl from database()->DM() and a RecordedBrowser. It then talks to the dialog through its public widget pointers. Search() writes into cbbKeyWord and clicks btnFind. Cell() and ColumnOf() read advstrngrdMain. The Google test checks rb2, and the opening test looks at rb1 and rb2. These names say nothing about what each control is, so every assertion has to be decoded: rb1 is Baidu, rb2 is Google, and advstrngrdMain is the result grid. The same is true of the database accessor DM() and of headers named UntFindUrl.h and UntPublic.h.

The rename is happening across the project. The header becomes finder/UrlFinder.h and the class becomes UrlFinder. Its constructors take a Database& where they used to take TDM&. btnFindClick becomes findLinks, and wb1() becomes browser(). The widgets get names that say what they hold: keywordCombo, findButton, baiduButton, googleButton, resultGrid, with tntpnl3 becoming searchRow. The test database helper now exposes connection() where it had DM(). store/UntPublic.h becomes store/SharedFunctions.h. This test file has to follow all of that. That means its includes, the fixture member (frm_ becomes finder_), the construction call, and every widget access.

I thought about a thinner step: keep the old names as aliases, or leave the tests alone and rename only the production code. I don't want two names for each thing to live on. Aliases for public widget members would also mean duplicate pointers in the header. The tests reach straight into the members, so they must move in the same step or they won't compile. A clean rename everywhere at once is simpler. The loopback finder test and the history box test change the same way.

Nothing about behaviour may change, and the existing assertions are what prove that. The window title stays "关键词查询地址". The keyword combo still lists three items, with "网站排名" repeated because it appears once per URL. Baidu is checked by default. The grid starts at 2 rows by 3 columns, with widths 50 and 350 and the third column hidden. A Baidu search still fills 21 rows from 25 found links. A page that never loads still leaves the old rows in place while SetStopRequest is set. Cells still carry literal markup, are not editable and hold no widgets. I keep all these values untouched and change only the identifiers that reach them. Then a pass shows the rename is purely mechanical.

One edge to watch is the new paths of the renamed headers. The finder test includes store/SharedFunctions.h directly, so that header has to exist under its new path. The build system's source lists probably name UntFindUrl and UntPublic as well, and still need a look. SetStopRequest keeps its name and its signature, taking a reference to a bool. So the test that passes stopRequested needs only the member rename. FoundLinks() and kShownLinks also keep their names.

The tests should go on pinning down the observable contract under the new names. That covers the title and initial state, the GBK-encoded Baidu query with pn=0&rn=100, and the Google choice being read from the radio button at the moment of the click. It also covers overwriting on a second search, keeping old rows when a page fails, and plain-text cells. If any of these fails after the rename, I have changed behaviour rather than names, and that has to be fixed before going further.